The band control strip looks up parameter values by their string ID on every 50 ms label refresh. Other views do the same lookups themselves. The strip should read the values the processor already resolves, so the timer does no name lookups and the lookup code is not duplicated.

Right now BandControlComponent::rawValue builds a parameter ID from the suffix and calls getRawParameterValue on the tree. That means every label refresh builds a string and searches the tree. The EQ curve view keeps its own per-band struct of atomic pointers for the same parameters. The processor probably already holds a cached per-band set of these pointers as bandParams, so I want the strip to return a reference to that entry instead. I'll forward-declare the struct in the header, and the curve's BandHandles can derive from it rather than repeating the fields.

The edge case is a bandIndex outside 0..numBands. isPositiveAndBelow guards it, and in that case the accessor returns a static default instance whose pointers are all null. The callers already handle a null pointer, so that check stays. In the same cleanup, the local withAlpha and the write helpers can move to shared writeParameterValue, writeSwitchValue and withAlphaByte. A test should show that labels still show the right values and that an out-of-range band reads null pointers without crashing.